The DAO test for a failing update, in DaoBDENidral.BuscaValoresProximoNumeroEFalhas, sleeps through the real pause after the failure and checks that at least 900 ms went by. That makes the suite slow and open to timing flakiness. The test should still check that the update fails, logs one error and lets the caller go on, but without waiting. It should also confirm the default pause is one second.

Right now the test starts a QElapsedTimer, calls Atualizar with an over-long Sigla_da_Unidade, and asserts the elapsed time is at least 900 ms. So every run pays for the roughly one-second wait that ExecutaQuery does after a failure. The DAO already lets callers set that wait through defineEsperaFalha, and its comment says tests may shorten it. There is no way to read the value back, though, so a test can't check the default without timing it. I'll add a const getter, esperaFalha(), next to the setter. Then the test first asserts that the default is 1000 and sets the wait to 0 before the failing call. QElapsedTimer and the elapsed-time check go away, and with them the include.

I'm keeping the rest of the test's claims as they are: Atualizar returns false, exactly one error line is logged, it starts with "Executar comando: Tentativa 0 ", and the later BuscaValor call still works. That last part matters because a wait of zero must not change the failure path, only its duration. The comment will say the real pause is measured in bench/daobde_bench.cpp, so the timing is covered outside the unit test. That benchmark file still needs a check that it actually measures the pause.